When the tax tables lack a figure, the refusal names only the table, the column and the month, year or day. The user cannot tell which box's date asked for it: the sale date, a purchase, the new building, a depreciation start or an "other deductions" row. Worse, a sale dated after the last row of the company rate, an individual's rates or bracket limits, or the purchase-tax limits is probably computed silently with the last row's figures. Such sales should be refused, saying how far the table reaches, and every refusal should name the box responsible.

Today a missing figure is a triple of table, column and "when", and two message builders turn it into the purchase-tax or general refusal text. The only place that says how far a table reaches is the index check in CalcMadadDates. It bakes "(הטבלה מגיעה עד …)" into the when string itself. CalcMadadDates is called from many places: the sale and purchase indices, the building, the property-tax years loop, the sale price, each other deduction, depreciation and the extra 1974 deduction. It has no idea which of them called it, so its refusal cannot point the user at a box.

I want MissingFigure to carry two more things: the last point the table holds (empty for a gap inside the table) and the deal box whose date asked for it (empty when unnamed). A constructor with defaults keeps the existing three-field uses compiling. A single FigureText then builds the common part and adds the reach and box clauses only when present. The purchase-tax and general texts keep their own endings. I prefer this to writing more into when, because the reach clause would be duplicated at every site and the box could not be added later by a caller that only passes a figure through.

For the box, I pass a string into CalcMadadDates rather than stashing it in Run state. Every call site then states its own box, and a forgotten one fails to compile. The sale and purchases get fixed names. The building's box is "גמר" when its start precedes its finish, because its date then lies past the start, and "תחילת בניה" otherwise. The depreciation box is the sale date when the depreciation date equals it. It is the purchase when it equals the purchase date or no depreciation start is given. Otherwise it is the depreciation's own start date. The loop and the deductions rows get their own labels, with row k numbered.

For the sale-year tables, the tables interface gains "last reach" queries whose defaults are 0 or no date, meaning no end is known, so fakes behave as before. In SetRates a helper marks the figure missing when the lookup reported nothing and the sale year is strictly after the last year. It then stamps the sale box on any missing figure. Ptor has no reach query, so it passes 0 and only gets the box. The purchase-tax limits update every 16 January. So a sale on or after 16 January of the year after the last update start lies past them. That becomes a missing ShevachMdd figure naming the sale day and the last update, and it still goes into purchaseLimitsMissing for the purchase tax to handle. For that, updateText moves to take an update's start date, and the in-force wording becomes a separate function in the tables code.

Edge cases: a sale in the last held year itself must still compute, which is why the comparison is strictly greater. A sale on 15 January after the last update is still under that update. An index of zero keeps its refusal, now with an empty reach and the box. A figure already reported missing by the lookup keeps its own description and only gains the box. It is not overwritten by the reach check.

Tests should extend the index-end cases with the expected box: the sale date for late sales, "ניכויים אחרים, שורה 1 - תאריך" for a late deduction. They should add a building from 1/1/2026 to 1/1/2029 that lands in 11/2027 and names the finish box. Further cases should pin the year boundary for company and individual rates and limits, and the 16 January boundary for purchase limits, with the "עד" clause in the text.